The ERA5/CDS downloader can save the wrong thing, or wait forever. If the download address answers 200 with an HTML login page or a JSON error, that page is written over the earlier data file. If the connection closes early and no length was announced, the partial body is saved as if it were complete. A job the service reports as "dismissed" is polled without end, and a job that never finishes cannot be stopped or timed out. I want such downloads to fail with a clear message and leave the earlier file as it was, and I want a job limit and a cancel.

At present, handlePollReply fails only on "failed" or "error" and polls again on any other status. A "dismissed" job therefore loops until someone kills the program. Nothing limits how long a job may take, and the destructor only aborts the pending reply. Whoever waits for the result is never told that the job ended. On the download side, writeDownloadedPiece writes every 2xx piece to the QSaveFile. handleDownloadReply then commits the file if no write error occurred. Neither one looks at what the body is or how long it should be. A 200 carrying HTML, or a body cut short by a closed connection with no Content-Length, ends up as the saved file.

I will move the reading of the poll and results JSON into a small separate module, cdsanswers. The results parsing (location, href, then asset.value.href, resolving against the reply URL, and the http/https check) is already long. It now also has to pick up the stated file:size. In a module of its own it can be tested apart from the network flow, and the downloader just acts on what it gets back: a status kind with the compact document, or a download URL with a size, or an error. The logged helper moves there as well. A content-type test, foreignContent, sits next to them. The existing "Failed" and "Invalid JSON" messages have to stay exactly as they are. "Dismissed" becomes a new final status with its own message.

For the body I check two things, because neither one is enough alone. The content type catches error pages that arrive with status 200. The size from the results document catches truncation, since a body that ends early on a connection with no length looks complete to Qt. Content-Length can't help there. I keep a running receivedBytes_ total. If it goes past expectedSize_ I abort at once. At the end, a total that differs from expectedSize_ is a failure. When the results give no size, expectedSize_ is negative and the size checks are skipped. A refusal is stored in refusal_ before the abort. The abort goes through onReply's error branch, so that branch has to report "Download failed: " plus the refusal and not a generic HTTP error. That works the same way writeError_ already does. In every failure path output_ is reset without a commit, so the earlier file stays untouched.

For stopping, a single-shot jobTimer_ starts in followSubmission and stops in finish. Its timeout and a public cancel both go through stop. stop detaches and aborts the pending reply, drops the unfinished output, and calls finish with the message. The destructor calls finish only when a job was actually started (jobTimer_ exists) and has not yet finished. A downloader that never submitted should not report a cancellation. The destructor calls finish, not stop, so pending_ is still set when its own cleanup aborts the reply.

Edge cases: writeDownloadedPiece must return early once a refusal is set, because readyRead can fire again before the abort takes effect. An answer with status 0 is still treated as possible content, as it is now.

Tests need to cover a dismissed job ending with its document in the message. They also need the HTML and JSON bodies rejected with the content type named, a cut-off body without a length reported as "received N of M bytes", and a longer body rejected. In all of these the earlier file stays and nothing is logged as "Saved:". A whole body without a length header, of the stated size, must still be saved. The existing cut-off case has to declare a GRIB content type, so it keeps testing the truncation it was written for.